The script runner's WHENEVER parsing drops what scripts say about open work. "WHENEVER SQLERROR EXIT 7 ROLLBACK" is accepted, but the ROLLBACK is thrown away. "WHENEVER SQLERROR CONTINUE ROLLBACK" and "CONTINUE NONE" are not understood at all. EXIT's own COMMIT or ROLLBACK is not captured either. Real SQL*Plus scripts rely on these words to decide whether half-done work is committed or rolled back on error or exit. We need them parsed and validated as SQL*Plus does, so the runner can honour them.

Today parseWhenever accepts "CONTINUE" whatever follows it. In fact it marks the action valid without looking past t[1], so any trailing word is silently ignored. On the EXIT path it treats t[2] as a status unless it is COMMIT or ROLLBACK. Those two words are skipped, and nothing after them is looked at. So "EXIT ROLLBACK 4" passes, and the chosen work ending is lost. The header also has no field on WheneverAction to carry it. parseExitCode handles an EXIT text's status, but nothing tells the caller whether EXIT asked for COMMIT or ROLLBACK.

I'll add a WorkEnd field to WheneverAction, defaulting to Default, and a small lambda that maps COMMIT, ROLLBACK and NONE, with everything else becoming Default. For CONTINUE, the action is valid with exactly two tokens, or with three where the third is a known work word. Rather than hard-coding t[2] on the EXIT path, I walk an index k: an optional status (a number, SUCCESS/FAILURE/WARNING or SQL.SQLCODE), then an optional work word, then nothing. NONE belongs only to CONTINUE, so "EXIT NONE" is invalid. Any extra token, as in "EXIT 3 ROLLBACK 4", is invalid too. A separate parseExitWork reads the last token of an EXIT text. It keeps parseExitCode's existing contract untouched, and the runner's EXIT handling only needs the trailing word.

The runner then needs to use all this. It has to track whether the database keeps work open, honour SET AUTOCOMMIT and EXITCOMMIT, and end work on exit, on error and at the end of input. Tests should pin down the valid combinations and the rejections of EXIT NONE and trailing junk. They should also check that parseExitWork handles a trailing semicolon and falls back to Default.